The watchlist page is moving out of the main window's tab control into the workspace window that sits beside it. Today its grid, status label and refresh-interval box are placed at fixed pixel positions sized for the old tab page. They do not follow the window when it is resized. The column widths are hard-coded, so long captions get cut off. The grid headers use the default look, which clashes with the dark grid.

Wanted: the controls fill the page, headers match the designed grids, columns fit their captions, and widths the user sets by hand are kept across restarts.

Right now WatchView places every control with setGeometry. The grid sits at 1,22 and is 596 by 238. The status label sits at 4,263 and the interval combo at 500,262. Those numbers only made sense inside the old tab page of 高级选择夹1. In the workspace the page can be any size, so fixed rectangles would leave the grid stuck in a corner. The horizontal header uses a default section size of 64, with three columns (kMainNet, kSuperLargeNet, kMainNet5Day) widened by hand. That was guessed per caption and breaks as soon as a caption or font changes. The GridStyle sheet styles only the table body. The header sections fall back to the platform look on a black grid.

For layout I'll drop all the setGeometry calls and give the page a QVBoxLayout with zero margins and zero spacing. The grid gets stretch 1, and a QHBoxLayout status row sits under it. In that row the label takes the stretch and the combo keeps its natural width. This keeps the grid taking whatever the status row leaves, which is what the header comment should now promise.

For columns, I'll resize to contents once at construction. The model is probably empty then, so contents effectively means the captions. The sections stay Interactive so the user can drag them, and the last section stretches to fill the rest. A horizontal scrollbar appears as needed in case the captions together exceed the window. I'll also set a minimum section size so a column can't collapse to nothing. Turning off section highlighting avoids the header lighting up on row selection.

The header style should match the other designed grids: black background, dark-red right and bottom borders, small padding, text in kHeadingColour. Colour is evidently stored with red in the low byte, so I'll add a small Rgb helper that turns it into a #rrggbb string. The corner button needs the same black so no grey square shows.

Persisting widths means WatchView exposes ColumnWidths, SetColumnWidths and a resize notification. WatchPage stores them under a settings key and reloads them. The edge cases are the point here. A stored value can be 0, garbage, or huge, so SetColumnWidths only applies widths between kMinWatchColumnWidth and kMaxWatchColumnWidth and leaves a column alone otherwise. It also never restores the last column, because the window stretches it and its saved width would just be the old window's. For the same reason, the sectionResized hook ignores the last column. Otherwise every window resize would trigger a save. A list shorter than the column count must just stop early.

Elsewhere, WatchPage now takes the page widget from the workspace instead of looking up the tab by caption. The main-window test has to build a Workspace and find the Ctrl+D shortcut by key, since more shortcuts may exist. Tests should pin these things down. The grid fills the page and follows it when the window resizes. Header captions aren't clipped. A width the user drags on a non-last column is saved and restored after reopening. Out-of-range or non-numeric saved widths leave columns at their default. Resizing the window alone does not save anything.